Unpacking a large package runs on one thread, so big packages take longer than they need to on multi-core machines. I want big packages unpacked by several threads, with results identical to a single-thread run. Every thread must read exactly the package file that was checked.

Today the header offers only `fileSize`, which returns an open file's size from `fstat`, and `OpenedArchive` keeps just that byte count for the ratio checks. A `zip_t` probably cannot be shared between threads, so each helper thread needs its own descriptor on the package. A size alone cannot tell me whether a second descriptor reads the same file: the path could by then name a different file of equal size. So I am replacing `fileSize` with `fileIdentity`, which returns device, inode and size together with a defaulted `operator==`. A helper can then compare its own descriptor against the first one and refuse on any difference. Where the system cannot tell, the result is still nothing.

`openPlainZip` keeps its "cannot read the package's size" message and stores the whole identity. Planning still needs the byte count, which it can take from the identity's size. The tests should run every case twice, once on the calling thread alone and once with helper threads. They should check that the reported files keep archive order, that the first damaged entry in archive order is the one reported, and that when several entries share a name the later one wins.